The parameterized tests for the progress line get numeric names in test output, such as Lines/FormatProgressTest.Line/0 through /5. When one fails, nobody can tell which scenario broke without counting entries in the instantiation list, and a filter on a scenario has to use an index that shifts whenever cases are reordered or inserted. Each case should carry a readable, stable name: start, halfway, complete, past the end, negative epochs, no bar. Failure messages should still print the expected line. This should match the other parameterized suites that are being given names.

Today FormatProgressTest is instantiated from a list of Formatted values, and each value holds a snapshot, a bar width and the expected line. No name generator is passed, so gtest numbers the instances by their position in the list. The only hook for readable output is an operator<< for Formatted that prints the expected line in quotes. That covers the printed value of the parameter and nothing in the test name, so a report showing "/4" tells you nothing until you count through the Values list.

I'll add a name field as the first member of Formatted and pass a generator lambda that returns info.param.name as a std::string. I want the name to live in the data and not be derived from the expected line. The lines contain spaces, slashes, brackets and dots, and gtest test names must be alphanumeric or underscore, so sanitizing them would produce ugly names that change whenever the format does. A separate list of names indexed by position would fall out of step when cases change. The names have to be unique and valid identifiers: Start, Halfway, Complete, PastTheEnd, NegativeEpochs, NoBar. Gtest rejects duplicate or invalid names at instantiation, so a typo shows up right away. The existing comment about the bar never overflowing stays next to the edge cases.

I'll also swap the operator<< for a PrintTo overload. Gtest prefers PrintTo when it prints a parameter. It also keeps a general stream operator for Formatted from being defined just for the tests, and it matches the PrintTo form the sibling suites are moving to. That needs <ostream> included explicitly rather than pulled in through sstream. Adding a leading member shifts aggregate initialization, so every Formatted literal has to gain its name first. Any other code that brace-initializes Formatted in this file probably needs a look too.

The test bodies don't change. What matters is that all six cases still pass with the same expected lines, that they now show up under their names, and that a failure prints the quoted expected line.